LV2 plugin names and makers with non-ASCII characters, such as "μ-Law Compressor" or "Ràfols", come out garbled after a scan. The host should show the same correct text whether it scans in its own process or in a worker, and the text should stay correct after the plugin list is saved and reloaded. A scan that fails should also not bring down the whole host.

When scanInProcess is set, CustomPluginScanner::findPluginTypesFor calls format.findAllTypesForFile directly. The worker subprocess does the same in scanRequest. Both therefore take the LV2 format's text as it comes, and that text probably loses the UTF-8 characters. The fix belongs in one shared helper declared in the host formats header. It restores the LV2 texts, and both the in-process path and the worker's scanRequest call it, so the two kinds of scan cannot drift apart. Patching each call site separately would invite that drift. The change also adds work to a call that runs on a pool thread or on the message thread, where an escaping exception ends the program. So I wrap both the in-process path and scanInWorker in a try with a catch-all. A throw then falls through to coordinator.reset() and a false return, and the request fails without crashing the host.

The worker's replies grow longer with full descriptions, and it now sends them, and receives its requests, in pieces. The scanner channel side probably has to reassemble those pieces, which I still need to check. A test should scan swh-lv2's ulaw and eq10q's compressor both ways. It should check the names and the manufacturer, save the list under "pluginList", reload it, and assert that the in-process and worker lists match.